Each time a folder listing is written, every file's cell rebuilds its picture link from scratch. It converts the file name to UTF-8 and then picks the photo itself, an icon or the thumbnail path, encoding and escaping as it goes. The answer never changes once the element is built or its thumbnail is made, and listings are written again and again, so this is repeated work on a hot path. The work should happen once per element, and each listing should only write the cell. The HTML produced must stay exactly as it is today.

Right now HTML_Element keeps the file name as a QString. It also keeps a Picture enum (None, Itself, Icon, Thumbnail), an icon byte array and the thumbnail path. Every call to toHTML converts the name to UTF-8 and switches on the enum to build the address: nameLink for a small photo, iconLink for an icon, pathLink of the encoded thumbnail path for a thumbnail. While the element is not ready it uses the image icon instead. None of these inputs change after the constructor runs, or after init() for thumbnails, so every listing redoes the same string building.

My plan is to store the UTF-8 name and the finished address as QByteArrays and drop the enum and the separate icon field. The constructor sets the address for small photos and for known icons. It also sets the image icon when there is no thumbnail folder. init() sets the thumbnail link when the save succeeds and falls back to the image icon when it fails. A small private setIcon helper wraps iconLink so the three icon sites read the same. toHTML then becomes one appendCell call, and it still picks iconLink(ImageIcon) while not ready. I could have cached lazily inside toHTML, but toHTML is const and may be called from several threads. Filling the fields before the release store on ready keeps the existing ordering.

Edge cases: a file with no known icon leaves the address null, which stands for "no picture", as Picture::None did. The ready flag is stored last, so the address written in init() must happen before that store, and the header comment needs updating to say so. The constructor still needs a local QString name for isPhoto, extension and iconFor. A test should compare listing output before and after for each of the four cases, plus the failed-thumbnail fallback and a not-yet-ready element. It should also use a non-ASCII file name so the UTF-8 caching is covered.